Each of our benchmark programs (the background, map-view, map and profile benches) opens with its own copy of the same startup. That copy sets the offscreen Qt platform, makes a temp root with a data folder, points ULVANE_ROOT at it and initialises the platform and instrument settings. Most of them then also create and measure the map window. The copies can drift apart, and every new bench repeats them. I want that setup shared in one place so the benches stay consistent and short.

Right now StartOnce in this background bench does everything inline. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a root under the temp directory named "background-bench-" plus the pid, creates C/data under it and sets ULVANE_ROOT. It then calls PlatformInit with a one-element argv, fixes nInstrumentType to INSTRUMENT_EM61MK2 with bJixProduct at 0, and runs RestoreInitialSettings and ApplyStartupDefaults. Later it registers MapWnd, creates a window of kMapWindow plus the frame size, and derives nMapViewPixels, nMapWndHeight and the tile width, height and max values from the client rect. The same sequence sits in the map-view and map benches, and its startup part in the profile bench, differing only in the name prefix and the window side.

I will move this into a shared bench support header with two pieces. The first takes the program name, does the environment and platform setup and returns the root path, because this bench and others still need it: here to create C/ProgramData/Ulvane/Temp. The second takes the window side. It has to keep registering MapWnd itself, and I need to check that the map bench, which calls ArrangeLogScreen before the window exists, still passes nMapViewPixels read at that point. The call order has to stay the same. InitUtmConstants and the pen creation still run before the window is made, and nMapSize and dMapPixelsPerUnit are still set after it, from nTileWidth.

The map-view bench throws the root away, which is fine. The profile bench still needs the root for its atexit cleanup. As a check, each bench should start and report the same tile sizes and timings as before. The temp Ulvane folder should still be in place before the background files are written.